The decoder works only on a whole bit string held at once, so a file can only be decoded after it has been read in full. Decoding should also work on input that arrives in pieces, and the result must match the whole-file report byte for byte.

Today this header offers FindSync, which finds the first occurrence of a single 28-character pattern at or after a position, and FindAllSyncs, which collects every SyncNoFec and SyncFec start of a complete text. A streaming decoder that receives pieces cannot use either well. FindSync looks for one pattern at a time, and FindAllSyncs always starts at 0 and returns a whole list. What the stream needs is to walk the windows from where its unfinished scan begins, in start order, and stop at the first hit its SyncRule accepts. SyncFec and SyncNoFec have to be judged per hit. So I am declaring ScanSyncs. It takes a start offset and a visitor that receives each start and whether it is SyncFec, and it stops when the visitor returns true. That is why the header now needs functional.

The implementation can reuse ScanWindows with SyncCandidates, the same as FindAllSyncs. A window that equals NoFecBits or differs from it in only the expected way counts as a sync. Edge cases: a window that is still incomplete at the end of the current buffer must be rescanned once more bits arrive. The caller therefore scans only when the text reaches SyncLength past the start, and restarts from scanFrom_. The fuzzer should pin this down by checking that streamed output equals the whole-file debug report, using piece size 1 and also piece sizes taken from the input.